The grey backdrop and the full-screen black backdrop misbehave under a window manager. The black one is made full-screen, so the window manager lifts it over everything. The grey backdrop is also made the default owner of every window, so those windows are tied to a desktop-like window and can go down with it or lose their taskbar entries. The backdrops should stay behind, never take focus, and not be closable from the window manager.

Right now both backdrops use a local flag set, kBackdrop: a dialog-type window that is frameless, takes no focus and stays on bottom. The black one also calls setWindowState(Qt::WindowFullScreen), which makes the window manager raise it above the other windows. ShowBackdrops loads each backdrop, disables it, and shows the grey one owned by the black one. It then installs a default owner that returns the grey backdrop, so every form without an owner becomes transient for it. That chain is the problem. A window owned by a desktop-style window goes down with it and drops out of the taskbar.

The form layer now takes care of backdrops through MakeBackdrop. It disables the form, keeps it from being activated, and marks it as a desktop window when shown. OwnerWindow skips backdrops, and the window manager's close is refused. So here I switch both constructors to MakeBackdrop and size the black one with ScreenArea(true) instead of the full-screen state, with a comment on why. Both backdrops get shown modeless without an owner, and the default-owner hook goes. The explicit Load and setEnabled calls go too; I'm assuming Show and MakeBackdrop cover them, which I still need to confirm. With no default owner, the question windows must name their sheet as owner, and those call sites get updated. Tests should pin down four things: a backdrop never becomes active, it never ends up as a transient parent, it survives a ControlMenu unload, and a disabled form passes the focus to the window waiting over it.